After a bundle adjustment moves cameras, the reconstruction does not always check for cameras that the adjustment ran away with. Calibration, distortion-type changes, rotation regularization, merges, harvests and model starts can all leave a model holding a camera with a bad focal length or too few projections. Every adjustment that can move cameras should be followed by the same check.

Right now, only some callers follow an adjustment with cleanup. RunBundleAdjustmentNV calls RemoveBadFocalFrames and RemoveUnderProjectedCamera one after the other. SetModelCalibration, ChangeDistortionType and RegularizeRotation end with a full RunBundleAdjustment(0, 0, 0) and then do no check at all. The same gap is in the triplet model, the merge, the harvest, the pair start, and the branch of Expansion::AddCamera where the adjustment ran. A run-away camera therefore survives into later stages. I want one Model::RemoveBadCameras(bool whole) that always runs the focal filter and runs the under-projected filter only when whole is set, meaning the whole model was adjusted. Every caller then uses this one entry point, and the pairing rule cannot drift between call sites again.

In this file, calibration, distortion change and rotation regularization each run a whole-model adjustment, so each passes true. I gate the check on RunBundleAdjustment's truthy return, which is probably its "adjustment actually ran" signal; I should confirm that meaning. RunBundleAdjustmentNV replaces its two calls with RemoveBadCameras(true). Elsewhere, removals can empty a model, so the expansion loop needs to stop when no cameras remain. A freshly started pair that loses a camera has to be discarded and its image counts restored. Tests should check that a camera with an absurd focal length is dropped after each of these adjustments, and that a model emptied this way does not crash later steps.